Saving very small or oddly shaped pages as JPEG XR is not covered by any test. Pages smaller than a macroblock, or one pixel wide or tall, should round-trip at their original size with samples within one unit. Regressions here would go unnoticed.

The existing JPEG XR tests in this file exercise stream reads, but nothing checks that degenerate page sizes survive a save and reload. According to the intended comment, pages smaller than a macroblock or one pixel across are encoded in process, so any padding or cropping bug would show up as a wrong size or garbage samples. I want a round-trip test covering 1x1, 2x1, 1x17, 17x1, 15x15, 16x16, 17x17 and a long 4096x1 strip. These cover one below, at and one above the macroblock size of 16, plus the single-row and single-column extremes.

For each size I build a picture with MakeTestPicture and save it with PicloSaveJpegXRToIO into a CPicloMemoryIO. I assert the save succeeds and that LoadBytes decodes the result. MaxSampleDifference must be at most 1, which tolerates rounding but not misplaced pixels. Every assertion streams the dimensions so a failure names its size. The test goes in its own anonymous namespace after the existing one.